Loading many records into a table whose indexes are rebuilt from all records afterwards is slow. Today every added record still builds and inserts its index keys, runs the unique checks and updates the "Sys Deleted" key, and all of that work is thrown away by the rebuild. Callers need a way to add records without touching any index.

Today AddRecordLocked collects KeyedIndexes(), builds a TKey for each one and checks them before anything changes. Then it maintains deleted_index. When the record goes at the end it calls Insert with the new key. When it reuses a freed slot from AllocateSlot it calls Replace, swapping the old slot's key for the new one. In a bulk load that ends in a full index rebuild, all of this is wasted work and also fills the index page cache. I will add a defer_keys_ member that defaults to false, set through a DeferIndexKeys(bool) setter. When it is set, the keyed list is empty, so no keys are built and no unique checks run, and both deleted_index calls are skipped. Slot choice, Fetch/AllocateSlot and the record write stay as they are.

Leaving the per-index loop intact and only emptying its input keeps the change small. It is the caller's job to rebuild every index, "Sys Deleted" included, before the cursor is used for lookups, and to clear the flag again. Duplicates are no longer rejected at add time, so the rebuild probably has to report them; that still needs a look. A test should add records with the flag set, rebuild, and check that the index contents match a normal load, for records at the end and in reused slots.